When the PS/2 keyboard line's controller access is refused, what the user is told depends on the workflow. Reading, entering the boot loader and sending settings do not share one rule for whether the flow adds its own failure text on top of the line's explanation. The explanation should be told exactly once per attempt, in the line's own words and naming CAP_SYS_RAWIO, and never mixed with a workflow's generic message. Nothing should be told once access is granted. Tests should be able to supply the simulated devices and a message sink without swapping process-wide hooks.

Today a link is built from a connection and a TransportTiming, and nothing else. The devices come from elsewhere. The reader-flow tests keep a NoMachineDevices object alive for the whole fixture. The keyboard port tests shut down WinIo, install a port-I/O factory returning the simulated controller, and install a global message handler. Then they restore both in TearDown. In the flows, TellLinkFailure skips its own text when `link.Port().LastError().alreadyShown` is set. ReadReader opens and closes the link by hand on every exit path.

The trouble is that whether the user sees a failure once depends on state spread across those globals and on a flag the port sets on its last error. It also depends on each flow remembering to check that flag before it tells its own text. For the keyboard line's refused access, the explanation is long and names CAP_SYS_RAWIO. I want one rule: the link tells its own failure and remembers that it has done so. Every flow then asks the link rather than the port's last error, and so stays quiet. Probably the alreadyShown flag can then go, but I still need to check who else reads it.

So I give the link an environment at creation that carries the port I/O, the message sink and the timing. The test fixture builds one from the simulated line and overrides the timing to a twentieth of real. That replaces both the NoMachineDevices member and the static Timing() helper. The link exposes whether it has told its failure. TellLinkFailure checks that and otherwise tells the flow's text with the link's cause. I prefer this to tightening the global handler dance, because the flows would still have to agree on a port-level flag.

Opening through a scoped holder that closes on every path removes the repeated Close calls in the reading code. While I am at it, ReadReader becomes ReadSettingsAndVersion, a name that says what it reads. SheetKind is replaced by step choices named for what they do. For sending, one choice pauses a second time and counts a pending interface switch only once the reader is open; the other counts the switch from the start. For defaults, one choice uses two open-closes; the other reads back on the same open. Which sheet or command-line path picks which gets documented. Every call site changes accordingly, including CloneToTarget and ReadCloneSource, which take the environment instead of timing.

Edge cases: an open that fails because the controller refuses must count as told, so TellReadFailure for OpenFailed stays silent. After access is granted, Open must succeed and FailureTold must read false, so a stale flag from the earlier refusal does not silence a later genuine failure. The controller access probably stays process-wide after a refused start, so the test resets it with StopControllerAccess at the end, and the keyboard port fixture does the same in SetUp and TearDown.

The new test creates a simulated controller set to refuse its start and collects messages through the environment. It opens a keyboard-line link and runs a read, TellReadFailure, EnterBootLoader and SendSettings. The read and the boot loader should return OpenFailed and the send WriteFailed. The flow recorder must hold no messages, and exactly three messages should be told. Each should have a first line equal to KEYBOARD_ACCESS_FAILED_TEXT, mention CAP_SYS_RAWIO and carry KEYBOARD_ACCESS_FAILED_CAPTION. Once the refusal is lifted, an open-close tells nothing more. The existing tests keep their expectations and only move to the new names and the environment.